Cleaning up stray temporaries can delete the wrong file. Directory entries are turned into text before they are compared, so a name that is not valid UTF-8 can decode to the same string as a different, valid name. One file's leftover temporary can then pass for another's and be deleted. The clean-up should match names exactly as the file system stores them, so it only removes temporaries that truly belong to the files it was asked about. Other users' files in the same folder must be left untouched.

Today removeStrayTemporaries groups the given paths by folder, keeping each file's temporary prefix as a QString. It then walks each folder with readdir and runs every d_name through QFile::decodeName. An entry counts as stray if the decoded name starts with one of the prefixes and the rest passes isRandomSuffix, which accepts 1 to 13 characters of 0-9 or a-z. Decoding loses information: a byte such as 0xfe that is not valid UTF-8 probably comes back as U+FFFD. So "a\xfe.xml.karvel-tmp-abc" can read the same as the temporary of "a\uFFFD.xml" and get removed.

I could check each name for valid UTF-8 before comparing, but comparing bytes fixes the whole problem at once. Each prefix goes through QFile::encodeName when it is collected, so the map holds QList<QByteArray> per folder. Each entry becomes a QByteArrayView over d_name, with no copy and no decode, and is compared with startsWith. I take the suffix with sliced(p.size()), which stays in bounds because startsWith has already matched. isRandomSuffix then takes a QByteArrayView and checks plain chars. Its length limit and character ranges stay the same, and since the suffix is pure ASCII, its meaning does not change. The uid lookup and the folder loop stay as they are.

The test should create a file under a raw byte name, "a\xfe.xml.karvel-tmp-abc", using open with O_CREAT|O_EXCL. It then calls removeStrayTemporaries for "a\uFFFD.xml" and checks with access that the file still exists. Afterwards it has to unlink the file by hand, because QString paths cannot spell that name for the folder's normal clean-up.